The report-name input dialog, like the confirmation and logout dialogs, handles its own lazy creation, owner choice, centring and teardown through a file-level guarded pointer. These three copies of the same lifecycle code can drift apart. The wanted outcome is one shared way to keep such a dialog, with unchanged behaviour for asking a report name, freeing the dialog and looking up the current instance.

Today AskReportName keeps the dialog in a QPointer in an anonymous namespace. It creates the dialog on first use with DialogOwner(Owner), centres it with CentreOnOwner, runs exec, and on mrOk reads edtInputDlg into ReportName. FreeInputDialog deletes through data() and nulls the pointer. InputDialog returns the raw pointer, which the QPointer clears if the owner destroys the form first. The logout and message dialogs repeat the same steps, so I am moving the lazy create, centre and modal run into a shared brevant::SharedDialog template. Each file then uses showModal(Owner), current() and free(). I prefer this to another free helper next to DialogPlacement because the holder also owns the teardown. Callers would otherwise still hand-write the delete and null.

The holder has to keep the QPointer behaviour, so current() returns null after a free or after the owner destroys the dialog. After showModal returns mrOk I read the text through current(). That works because the dialog exists at that point. Tests should still cover free-then-ask starting from the stored layout, centring on the owner, and that every control has an accessible name, with the report field labelled "Please specify a name for the report".